When a QTF document names a font face with [!name! ...] and that face is not installed, the parser drops the name and falls back to sans-serif. The face name should survive parsing so it can round-trip and later resolve to that family. An empty name should still mean sans-serif.

Today the QTF '!' code looks the text up with Font::FindFaceNameIndex. An unknown name gives -1, and the code then stores Font::SANSSERIF, so the name is lost. The test pins this down: "[!no such face! x]" yields SANSSERIF. The RTF font table has the same loss, because it falls back to the family word. Both parsers should keep the name. To do that, the font engine needs to register faces that are not installed, after the installed list, with a lookup that ignores case. Then GetFaceName can return the registered name, and variant resolution can try that family, falling back to the generic family when the name is empty. I make the registration a FindOrAddFaceName call. That way a plain lookup stays free of side effects.

In the edge cases, registration is capped because the face only has 16 bits in the font word. Past the cap it returns -1, so the parser's existing guard of "face < 0 ? SANSSERIF" still matters. An empty name is never registered, which keeps "[!! x]" as sans-serif. The test should check that GetFaceName of the parsed face returns "no such face", and that the empty name maps to SANSSERIF.